Every call to HullDrawContext::Ellipse works out a cosine and a sine for each sample point. The angles are the same every time, so this is wasted work. Arc also goes through Ellipse, so it pays the same cost. In drawings with many ellipses or arcs, hull computation costs more than it needs to. Ellipse should produce the same points as it does today without redoing this trigonometry on each call.

Right now Ellipse finds the centre and the two radii of the rect. It then loops k from 0 to kEllipsePoints. Each time round it works out the angle 2π·k/kEllipsePoints, calls std::cos and std::sin on it, scales by rx and ry, rounds with lround, and pushes the point. Only the centre and radii depend on the rect. The angles and their sines and cosines are the same on every call, and Arc just forwards to Ellipse. So the fix is to work out the unit directions once and reuse them.

I'll put a function-local static std::array of (x, y) pairs, sized kEllipsePoints, in the anonymous namespace. A lambda fills it the first time the function is called. A function-local static gets thread-safe lazy setup. It also avoids any static-initialization-order trouble a namespace-scope table could have. I could try a constexpr table, but std::cos and std::sin aren't constexpr in the standard, so that doesn't work. Ellipse then loops over the table and keeps the same scale-and-round step. The output should match the old points exactly, as long as the angle is formed the same way, including the double conversions. A test should check that Ellipse on a few rects still gives kEllipsePoints points in the same order. That should include degenerate zero-width rects and inverted rects, where rx or ry is negative. The test should also check that Arc still matches Ellipse on the same bounds.